Two things go wrong with runs today. With the runtime decoder, the encoders of a container input are opened for the stream's own pixel format. The decoder, though, hands out its pictures in a fixed layout (planar I420 when opened for 10-bit 4:2:0, NV12 otherwise), so a 10-bit stream reaches encoders that expect another layout. Second, when host memory for a picture cannot be allocated, reading stops early but the run can still end as a success. Encoders should take the layout the decoder really delivers, and an input that is not read to its end should fail the run with a clear error.

In the container path, `create_decoders` works out the format each decoder is opened with inline. That format is `AVP_PIX_FMT_ODUNA` when `host_output_format` is set, and the stream's `codecpar->format` otherwise. Later, `CodecmillMain` fills `in.pixfmt` from the stream and falls back to 23 when it is 0. That value is probably what the encoders of the channel are opened with. The runtime decoder does not write in the stream's format. Its `OpenDecoder` picks planar I420 for 10-bit input and NV12 for everything else, including the ODUNA case. So whenever the two differ, the encoders are set up for pictures they never get.

The runtime decoder's file gains `runtime_decoder_picture_format`, and its own `OpenDecoder` now uses it to pick the planar flag. I want the main program to ask that same function, not repeat the I420/NV12 rule, so the two cannot drift apart. The decoder's input side is the other half of that question: the format it was opened with. I pull the inline expression out into `decoder_pixfmt(a, reader)` so that `create_decoders` and the `in.pixfmt` override both use one definition. Only when `a.userqvsdk` is set do I overwrite `in.pixfmt` with the mapped format. Other decoders keep the stream format, or the 23 fallback, as before.

For the second problem, the readers now set `cut_short` when `hxMallocHost` keeps refusing. The YUV reader does this in `read_hx_frame`, and the demuxer does it in `Read2DFrame`, where it also ends demuxing. Today `report_run_faults` knows about failed decoders and encoders, and about a raw input that yielded no picture at all. It does not know about a read that stopped partway. I pass it one more flag, `input_cut_short`. When the flag is set, it records a fault and prints "Error: the input was not read to its end" on its own line, like the other faults, and the run counts as failed. I compute the flag after every thread has been joined and before the report. Either reader may be absent, so I check `run.g_yuvread` and `reader` for null before reading their flags.

One edge case is a raw input whose first allocation fails. It trips both the "no picture was read" line and the new line. That is fine, because both are true. A run with `host_output_format` and the runtime decoder maps ODUNA to NV12. That matches what the decoder's `else` branch configures.

Tests should cover three things. A 10-bit 4:2:0 container decoded with the runtime decoder should lead to encoders opened for I420, and an 8-bit one to NV12. The other decoders should keep the stream format. And when host allocation is made to fail partway through either reader, the run should return failure and print the new error line, while a run that reads everything reports no such line.